When local encryption is on, the upload computes a file's MD5 and then has the encryption tool read the same file again by its path. The two reads are separate, so the stored digest can describe different bytes from what was encrypted if the file changes or the path is redirected in between. The encrypted upload's digest should always match exactly the bytes that went into the encrypted copy, those of the file a link leads to. A FIFO or device should be refused, not read. The encryption step also needs the full tool settings and the upload's temp folder.

Right now Encrypt calls PlainFileMD5, which opens the path through OpenFileForUpload, hashes it with CalculateHash and closes it again. Afterwards RunEncryptionCommand gets only program, parameters, password, path, temp path and the abort flag, and the tool opens the path on its own. That gives two separate opens of one name. Whatever happens to that name between them, such as an edit, a rename over it, or a link pointed elsewhere, leaves the recorded MD5 describing one set of bytes and the encrypted copy holding another. Only the hashing open goes through OpenFileForUpload, so that is the only place where non-regular files are probably screened.

My plan is to open the file once in Encrypt, hold the CFileHandleHolder for the whole step, and pass its descriptor both to the digest and to the runner. PlainFileMD5 turns into OpenFileMD5, which takes an fd and no longer opens anything. The runner gets an EncryptionSource made of the path and the descriptor. The path is still needed because 7-Zip stores the file's name. I could keep the current signature and re-check the file after the run, but that only narrows the gap. Sharing the descriptor removes it. If the open fails, I send it through the existing "Error calculating MD5" message and unlink the reserved temp name, the same as a hash failure, using the errno that the open left behind.

The runner also needs more than program and parameters. It now decides, from the preset name together with an unmodified preset template, whether the password goes over standard input, through a key file, or on the command line. So I collect name, program and parameters into an EncryptionSettings from GetClientEncProgram. I also pass context_.temp_folder, which the phase now sets to its own work folder, probably for the key file. The console line still prints the program, so I keep a reference to encryption.program. Hashing reads the descriptor to its end, and I still need to check whether the runner rewinds it or reads by offset. Otherwise the tool would be fed nothing.

For tests, the messages test has to use the new call with a descriptor of -1 and an empty temp folder, and a missing program should still be named with the system error text. In the run tests, an OpenSource helper gives the file as the engine hands it over. They should show that the decrypted output equals the bytes behind the descriptor even when the path has changed after the open, and that a preset round-trips into the temp folder.